Mail sign-up counts password length in Unicode characters, but the rest of the application counts it in UTF-16 units, where emoji and other characters beyond U+FFFF count twice. A password like eight digits plus four emoji passes here at 12 characters although the app sees 16 units, over the 15 limit. Sign-up should measure length the same way and refuse such passwords.

Right now `characters` counts every byte of the UTF-8 password that is not a continuation byte (top bits 10). So each code point counts once, whatever its width. The 6-to-15 check in `mailAccountRefusal` therefore uses code points. The application measures length in UTF-16 units, though, where a character above U+FFFF becomes a surrogate pair. The two counts only disagree for four-byte UTF-8 sequences. Those all start with a lead byte of 0xF0 or higher.

The smallest fix keeps the same single pass over the bytes. Continuation bytes still count zero, and a lead byte of 0xF0 or above counts two instead of one. I'm renaming the helper to `utf16Units` so that no one later mistakes it for a character count. The refusal message stays as it is. Malformed bytes in the 0xF8–0xFF range would also count as two, which seems acceptable for a length check. One test should refuse eight digits followed by four emoji: that is 12 characters but 16 units, and it must get the same "between 6 and 15" message.